The new ADIF export should propose a file name made from the log's callsign, and that name must not point into a folder. A callsign like OH2ABC/P, or one with characters a file name cannot hold, needs the same cleaning the log-file proposal already applies.

Today ProposedFileName does two things at once. It copies the callsign and turns every control character (below 32) and every one of / \ : * ? " < > | into "_". Then it appends "_CW.log" when the mode is exactly "CW", and "_SSB.log" otherwise. The ADIF export wants a name built from the callsign plus ".adi", and it needs the same cleaning. I could copy the loop into the export code, but then the two lists of unsafe characters could drift apart.

So I am pulling the cleaning out into its own function, FileNameSafe, which returns the text with those characters replaced. ProposedFileName will call it and keep its suffix rule unchanged. The header comments should describe the cleaning once, on FileNameSafe, and point to it from ProposedFileName. Tests should pin down that OH2ABC/P becomes OH2ABC_P, that control characters and each listed character turn into "_", that other text passes through unchanged, and that ProposedFileName still gives the same results as before.